The trailing comments on the fields of TRawCopyFacts are not aligned as the project's formatter would lay them out. Once the formatter runs over the tree, this header shows as changed. Bring it into the formatted layout so that formatting runs leave it alone and real diffs stay readable.

TRawCopyFacts holds five fields: index, name, header, flags and units. Each has a trailing comment. The comments are lined up with only one space after the longest declaration, so the line "uint32_t units = 0;" sits only one space from its comment. The formatter the project applies everywhere wants at least two spaces before a trailing comment, and it aligns the whole group of comments to that. So the block needs one more space on every line. The declarations, the defaulted operator== and the comment text all stay the same, and nothing about behaviour changes.

I would not reword or shorten the comments to dodge the issue. The right fix is to accept the formatter's output, which matches the same whitespace-only reflow going through the other sources, such as the recorder state struct and the slot function header. No test is needed. A formatter check that passes with no diff on this file is what confirms the change.